The batch converter saves a BTG file and prints only its vertex and polygon counts. It gives no way to see how faithfully the mesh reproduces the picture. Scripts need a render of the saved mesh, a per-pixel error map, and a PSNR figure for each conversion so they can judge quality without opening the window.

Today the conversion header describes a request made of picture, output, work folder, timeout and progress flag. Its result carries an exit code, a message and the vertex and face counts. Nothing in it asks for, or reports, a comparison of the mesh with the picture. I want the request to carry two optional PNG paths, one for the render and one for the error heat map, with an empty string meaning "don't write it". That matches how the option parser stores --render and --errors. The result gains a psnr double in dB.

In ConvertPicture, I render and measure before WriteBtgFile. That way a render file that can't be written fails the run and leaves the output file as it was. The usage text has to describe the PSNR line, including "inf" when the images are identical. Tests should check that psnr is set on success, and that a failed PNG write returns exit 1 without touching the output file.